The FTP control only takes "SJIS" or "EUC" for the system kanji code. Most servers today expect path names and send replies in UTF-8, so setting SysCode to anything starting with "U" should be accepted and should report "UTF8", with names and replies passed through unconverted.

A second problem: when Connect reaches a host that accepts the TCP connection but never sends a greeting, such as a web server on the wrong port, the control can wait as long as the system does, which may be minutes. Users need an optional connect timeout that ends only such silent connections, reports why, and leaves servers that greet in time alone.

Right now `sysCodeFrom` looks at the first letter of the value, upper-cased. 'S' gives "SJIS", 'E' gives "EUC", and every other letter raises kFtpInvalidSetting with "Invalid System Kanji Code". The control connection therefore always converts command arguments and reply text between Unicode and a Japanese legacy encoding. On a UTF-8 server a name like 和食器 goes out as the wrong bytes, and the server's replies come back garbled. The fix for the setting is one more branch: 'U' maps to "UTF8". That fits the existing first-letter rule, so "utf-8", "UTF8" and "u" all work. I keep the "jis" rejection, because JIS stays a file code only.

Accepting the value is only half of it. The command encoder and `replyDecoder_` have to treat "UTF8" as a pass-through, so that a QString becomes its UTF-8 bytes on the wire and incoming bytes are decoded as UTF-8. I still need to check how the CodeConverter is chosen from `sysCode_` and make sure a UTF8 mode exists there and does no kanji-code conversion. The header comment on `setSysCode` should also name the new value.

For the missing greeting I could lean on the socket's own connect timeout. That fails for the case I care about: the TCP handshake succeeds, and it is the FTP greeting that never arrives. So I want a single-shot QTimer, `greetingTimer_`, owned by FtpControl. Connect starts it when `connectTimeout_ > 0`, and only once the connection attempt has been launched without throwing. The first bytes in `onControlReceived` stop it, and so does `onControlClosed`, so a stale timeout never fires on a later connection. When it does fire, `closeForNoGreeting` closes the control connection and raises DisConnected with a new negative code, kFtpNoGreeting (-3), next to kFtpReplyTooLong. The message gives the timeout in seconds. The default of 0 keeps today's behaviour, and the setting is not persisted, since it is a runtime tuning knob rather than part of the saved configuration.

Edge cases: a greeting that arrives one byte at a time must still stop the timer, which it does because it stops on any received data, not on a complete line. A host that refuses the connection outright goes through the error path. The timer must stop there as well, or at least must not fire a second DisConnected after the connection has already closed. I need to check that `onControlError` leads to `onControlClosed`. After a timeout, state() should be "" because no control connection remains.

For tests, one scripted conversation should set SysCode to UTF8, run MkDir with a Japanese name, and check that the command line goes out as raw UTF-8 bytes and that the 257 reply comes back unchanged in CommandDone. The property table gains "utf-8" → "UTF8". The persistence check can then round-trip "UTF8" in place of "SJIS", which shows the new value survives writeProperties/readProperties.

A further test uses a QTcpServer that accepts connections and stays silent, with a 300 ms timeout. It expects DisConnected carrying kFtpNoGreeting and the 0.3-second message, and state() to be "". Then, with a fresh fixture and the same timeout, a normal login followed by a wait longer than the timeout must produce no events and leave the control idle. That pins down that the timer really ends at the greeting.